The test feed server fixture can only give out addresses that answer at once. Some tests need a feed that stays unanswered until the test chooses. One use is checking how the show behaves while its user-interface thread is blocked on a fetch. Tests need to hold a feed request open and see whether it has arrived and been answered. They also need to let it go. Once a test ends, no request may be left hanging.

Today the support code builds addresses with feedServerMemAddress from a path, and it trusts the server's certificate from the file the fixture writes into the build folder. The fixture also writes its port there. I will add a small RAII class that owns one held request. The tag is made from a caller's prefix, the process id and GetTickCount, so parallel or repeated tests do not collide. The address points at a hold path carrying that tag. The server side probably needs a matching hold handler; that still needs a look. It should log "tag received" and "tag answered" lines to a shared hold.log, and it should wait for a release file named after the tag.

I use files, not a socket or pipe, because the fixture already talks to the tests through the build folder. Log lookups must match whole lines. So I prepend a newline to the file text, and I search for a newline, the tag, a space, the event and a trailing newline. This way one tag can never match inside a longer one. The destructor releases the request if it was never answered, so the server never hangs. If it was answered, the destructor just removes the stale release file. A test should pin down that the request is received but not answered before release, and that it is answered after release.